The saved-accounts file is read in full however large it is, so a runaway or foreign multi-megabyte UserInfo.json can stall the windows and use a lot of memory. An oversized file should be treated like a malformed one, as no accounts. Saving should never go through a link.

Right now load() opens the file and hands file.readAll() to parse(), with no bound at all. Memory and parse time grow with whatever sits on disk. A file we wrote ourselves stays small, because one account is about 150 bytes. So anything far larger is not ours, and the lenient contract already says such content reads as no accounts. I'll add a public kMaxFileSize of 1 MiB. That fits thousands of accounts and still parses fast. load() checks file.size() against it before reading anything: over the bound, or not openable, it clears m_accounts and returns. Otherwise it reads at most kMaxFileSize bytes, which also covers a file that grows between the size check and the read.

On the write side, QSaveFile plus setPermissions moves to a shared atomic-file helper with private permissions, so the replace never goes through a link. I'll update the header comment to cover both points. Tests should pin down a few cases. A file of exactly kMaxFileSize bytes is still parsed, while one byte more yields no accounts. A normal file keeps loading. And a write over a symlink replaces the link rather than the file it points to, with the new file left owner-only.